Today the talix-erp command-line tool can create and fill an ERP database and run SQL against it, but it cannot administer the people who use it. On a server deployment, locking someone out, resetting a password, adding a person with the companies they may see, changing those companies, removing a person, renewing the TALIX_USER role's password, or removing the whole ERP from the server all mean hand-written SQL against the right roles and tables. These are routine jobs for a DBA. The tool should offer them as commands: `user lock|unlock|password|add|companies|remove`, `role-password` and `drop`. Passwords must never be passed as arguments, and drop must ask for confirmation first.

Right now main() parses the options, takes the positional arguments, and expects a command and a folder. It creates the out and err text streams only after that check, then sends the command to create, sql and the others inside one try block. Nothing in it manages accounts. The ERP library gets the operations themselves, presumably in ErpUsers.h: setUserLocked, setUserPassword, addUser, setUserCompanies, removeUser, renewRolePassword, serverDatabaseName and dropErpFromServer, plus replaceDeploymentSettings for rewriting deployment.ini atomically. What the tool lacks is a front end for them.

The new commands do not fit the "command folder" shape. The user commands put an action before DIR and take a fixed number of arguments in all: four for lock, unlock, password and remove, five for companies, and six for add. So I check for user, role-password and drop before the folder check and hand them to a separate runAccountCommand. That means moving the creation of out and err above the folder check. The alternative, extending the existing if-chain, would mix two argument layouts in one place and make the usage messages hard to get right. These commands accept none of the existing options (odbc, lines, invoices), so I reject those outright instead of ignoring them without a word.

All of these commands work on an ERP that already exists. I check that deployment.ini exists in DIR and throw a clear ErpError if it doesn't, then read the folder settings. The existing serverAdmin helper builds admin credentials from the stored ODBC connection string, and the header comment notes that on a server this means the TALIX_ADMIN_* superuser. Passwords come from the first line of standard input, with any trailing carriage returns stripped so that piped Windows-style input works. They never come from argv, because any user on the machine can read a process's arguments. Drop is destructive, so it prints the database name to stderr and carries on only if the trimmed line typed back matches that name exactly. Otherwise it says nothing was removed and returns 1.

The companies argument is parsed as a comma list of positive integers with no duplicates. Any bad part, such as a non-number, zero, a negative or a repeat, gives an empty list, and an empty list becomes a usage error that quotes the text. The first company in the list is the default. For add, the name is args[4] and the companies are the last argument. I leave whether removing the deployment's own user is refused, and whether names are case-folded, to the library calls. The messages print names with toUpper(), which matches Oracle-style uppercase role names. An unknown action falls through to a usage message that lists the valid ones, and ErpErrors print as "talix-erp: ..." with exit code 1.

Beyond this file, the header comment needs the new synopsis lines. Library code elsewhere has to keep the DBA's time limits when it rewrites deployment.ini, which the settings writer now does. The new session settings and cursor fetching are separate changes I don't touch here.

Tests should cover the argument counts for each action and that wrong counts give the usage text. Bad company lists such as "1,1", "0" or "a" should be rejected before any server call. A password should be read from stdin with CRLF input handled. Drop should do nothing on a wrong confirmation. Options passed to these commands should give an error, and a missing deployment.ini should give the clear message rather than a connection failure.